When a notebook's info file cannot be read (empty, garbage text, truncated, not a dictionary, or its page list is not an array), the notebook simply shows no pages. The page files are still on disk, but the user sees an empty notebook, and nothing keeps the bad file for later inspection. Instead, the unreadable info file should be preserved beside the original, and the page list rebuilt from the page files in the notebook's folder. The rebuilt info file should be saved so the next load works normally. Users should not lose access to their pages because one small file got damaged.

Today `NoteBook::info()` reads `info.plist` from the notebook's home through `PropertyList::read`. If the result is valid but not a map, it logs an error and keeps `toMap()` of it, which is empty. An unparseable file gives an empty map too. Either way `page_key` is missing and the notebook has zero pages, while the page `.json` files sit untouched next to it. The page order lives only in that info file, so a single corrupted plist hides every page.

The catalogue side is moving to a shared reader, `StoredDictionary::read`, which takes the path and a key that must hold an array. It reports `unreadable`, and `keptPath` when it has copied the bad bytes aside. I'll use it here with `kPages`. Then an info file whose `page_key` is not an array counts as unreadable as well, not just one that fails to parse. The log line for this then probably comes from that reader, under "stored dictionary: read", so the local error log goes away. I'll restructure `info()` with an early return. A notebook with no home still gets an empty map and makes no folders.

Rebuilding the page list needs its own order, because the real order was only stored in the lost file. My best guess is save order. I'll list `*.json` in the folder and stable-sort by last modification time, oldest first, with the file name breaking ties. I'll drop the `.json` suffix and keep only names that pass `isPlainFileName`, so odd files are skipped. A non-json file like `notes.txt` is ignored by the filter. If no pages turn up, I won't insert `page_key` at all, which matches how a notebook with no files looks today. I'll also put `infoDictionary()` under `info`, as `saveData` does, so the catalogue's rebuild from folders can read the record back. I'm adding a `kInfo` constant and using it in `saveData` as well.

I'll only write the rebuilt file if the reader actually kept a copy. If keeping failed, overwriting would destroy the only evidence. When the write succeeds, I'll post an add change for the path so sync notices it. The catalogue does the same by calling `doSave()` after rebuilding.

The test should write three page files with staggered modification times (b oldest, then c, then a), plus a stray text file. It should install each broken fixture as the info file, reinitialise the catalogue, and check the order comes out BCA with current page 0. It should also check that exactly one kept copy named `info.plist.unreadable-…` holds the original bytes, that one "ADD info.plist" change is posted, and that the new file lists three pages with the right identifier. A second `initData` should load the same order without keeping another copy.